The reader and creator source files for the archive2 format each pull the whole archive2 namespace in with a blanket using-directive. That hides where helpers such as GetGuid, PutGuid and VersionKey come from. It also risks name clashes with other symbols in those translation units. I want both files to refer to archive2 names explicitly and import only what they use, with no change in behaviour.

Today the reader file opens with `using namespace archive2;`. Open therefore calls GetGuid and VersionKey unqualified, and constants like kIndexGuidOffset, kHeaderSize and the magic values come in implicitly. The creator file does the same for PutGuid and GetGuid. A blanket directive at file scope makes every archive2 name visible. Any overlapping name from another header could then clash or bind to the wrong symbol, and a reader can't tell a local helper from an archive2 one. My plan is to swap the directive for an anonymous namespace holding targeted using-declarations for the constants each file actually uses: the descriptor, index and header layout fields, and the magic values. Functions get called with an explicit `archive2::` prefix. I keep the short constant names because they appear in dense offset arithmetic, where prefixes would add noise. The calls are few, so qualifying them keeps their origin obvious.

Each file needs its own list. The reader imports kMagic20 and kMagic21, while the creator only uses kMagic21 plus kBlockSize and kDescGuidOffset. If I miss anything, the build fails, so the compiler checks completeness for me. I should still grep for any other unqualified archive2 calls in both files. Behaviour must not change, so the existing round-trip tests, where the creator writes an archive and the reader opens it and reads back the version string, should still pass. No new test is strictly needed.